When DrawAlphaText draws onto a 32-bit surface with per-pixel alpha, such as the back buffer of a layered window, the text's pixels get no usable alpha, so the window shows none of the text. A Chinese face like "宋体" can also fall back to a generic sans-serif face when GDI+ does not know that name. Text drawn this way should come out opaque and in a suitable face on any surface.

Right now DrawAlphaText wraps the caller's DC with GdipCreateFromHDC and draws the string straight into it. The anti-aliased glyphs probably leave the alpha byte unset on a 32bpp DIB, and a layered window treats those pixels as transparent. Fixing alpha afterwards by scanning the destination bits won't work, because the DC need not hold a DIB. So I'll render into a top-down premultiplied layer of my own, a DIB section the size of the rect wrapped as a PixelFormat32bppPARGB GDI+ bitmap, and then blend it onto the DC. The text then keeps its alpha whatever the target is. The layout area must then be relative to the layer, not to rect.left and rect.top. An empty rect or a failed allocation returns false, and the layer and bitmap must be freed on every failure path.

The face lookup needs work too. GDI+ ignores the system's font substitutes, so I'll ask GDI which face it actually picks for the name. If that fails I'll try a few known CJK faces, and only then the generic sans serif.

The test pins the visible result. It draws white Chinese text into a 120×30 top-down 32bpp DIB, flushes, and expects more than 20 pixels with alpha above 128.